The uninstaller cannot tell whether the files an installation or the patch wrote are still the ones it wrote. A file damaged on disk, or replaced by hand, looks exactly like a good one. I want the record kept with each installation to remember, for every file written whole, its size and checksum, and for the patch's files which payload each came from. The uninstaller can then check the game folder and restore what no longer matches. Records written by earlier versions carry none of this, and they must still load as before.

Today the record notes that a file was announced and then written whole, and that is all. An Item holds its path and the whole, existedBefore and undone flags. Nothing says what the bytes were. The record file also keeps its own CRC-32 table and loop for checking its lines, separate from the CRC the payload code computes. To check and repair files later, the record needs a size and CRC for each file, and for the patch's files the payload reference, "TYPE/NAME", so a repair knows where to extract from.

I'll add two line kinds after the file and patch lines. One gives path, size and CRC. The other gives the same plus the payload. Both go through a single onDigest handler in kKinds, with 3 and 4 fields. I'm using separate lines rather than extending the existing file and patch lines so old readers and old records keep their shape. A record without digest lines simply leaves the new optional digest empty, and kVersion can stay at 2. The writer puts the digest line straight after the whole line, and only when it has a digest. That matters because a resumed copy has no CRC from the start, so it must not claim one.

I'll make the record's crc32 call payload::crc32(0, data, size). That way the line checksum and the file digests use the same zlib CRC that the copier and the extractor produce. A second table could drift from it, and keeping it in step would serve no purpose. The local table and the array include go.

Parsing has to be strict about the form and lenient about meaning. The size must be decimal digits only, at most 19, so stoull cannot overflow. The CRC must be exactly eight hex digits. Anything else fails loudly with bad(), and that check comes before a path that does not resolve is ignored. After that, a digest is taken only for a path that resolves, is already on the record in the right list, and is whole. Otherwise it is ignored like any other stray line. If a digest arrived for a file merely announced, or one never seen, it would describe bytes nobody confirmed.

Digests must not outlive the write they describe. When a later run announces the same file again, onFileAnnounced resets the digest, because the old content is no longer known. onPatchAnnounced does the same. When it rebuilds an item that was added or undone, the new fields are reset too. Because Item gains an optional Digest and a payload string, I'll build new items by emplacing and then setting the path, rather than brace-initialising from the path alone. The Digest struct, the Line enum values, kLineKinds (now counted from the last new kind) and the onDigest declaration belong in the header. The writer's fileWhole and patchWhole take the digest. The patch writer passes the CRC that extractPayload returns, together with payloadSize. The copier reports a CRC only for a copy run from its start. The uninstaller form gets its check and repair buttons, and the key-navigation test rows change with that.

Tests should pin down several things. A writer-to-record round trip keeps size, CRC and payload. A digest line before its file's whole line is ignored. A re-announce after a digest clears it. A malformed size, such as twenty digits or a letter, or a CRC of the wrong length, throws. A record with no digest lines still loads with none set. Finally, the record's crc32 still matches the checksums on lines that were already written.